At least two test files each carry their own copy of a scratch-directory helper and a whole-file-reading helper. The copies differ only in the directory name prefix. Tests should draw these helpers from one shared place, so fixes and changes happen once and the copies cannot drift apart.

In this test file, an anonymous namespace defines temp_dir, which calls mkdtemp on "/tmp/levelc_test_XXXXXX". If that fails it reports ADD_FAILURE, and its destructor removes the directory with "rm -rf". The same namespace defines file_bytes, which reads a file in binary mode into a string. The assets test has the same pair, except the template is "/tmp/highrise_assets_XXXXXX". Keeping the code duplicated means any future fix, such as better cleanup or error reporting, has to be made twice.

I'll move both helpers into a support header, support/temp_files.h, next to the existing support/headless.h. Each test file then includes it and drops its local copy. The shared version probably uses one prefix, so the per-file names go away. Nothing in these tests depends on the prefix, only on the directory being unique. The helpers' names and behaviour need to stay the same, so the existing round-trip tests compile unchanged and still pass. It is worth checking whether this file still needs the <fstream> and <unistd.h> includes once the helpers move.